The HTTP daemon accepts a body on any request. Bodies it does not decode as form data are appended whole to the request in memory, limited only by the overall body cap. Form bodies are decoded without checking which fields an address expects, and no limit covers the memory or temporary-file space that all requests use together. A broken form reaches the handler as if there were simply no fields. I want addresses that take no body to refuse one at once with 413. Form bodies should be checked against per-address field rules and rejected with a clear status and message. Memory and spool use across all requests should be capped, with 503 once the disk room runs out. Refused bodies should be handled without waiting for an unbounded chunked upload to finish.

Today the header stage asks `forms_.wanted` whether a request is form data and, if so, creates a `FormDecoder` with a spool folder and a per-value memory threshold. Every other body goes through `Keep` into `exchange.request.body.append`, so it sits in memory up to `maxBodyBytes`. The only early refusal is a `Content-Length` above that cap. When a body arrives after an answer is already queued, the upload callback returns `MHD_YES` before counting anything, so the rest is read and dropped with no limit on it. `Keep` throws away the decoder's return value, and `Respond` passes whatever `Finish` gives to the handler. A broken form therefore shows up as a missing form, not as a 400.

The new policy is that a body is only accepted where rules exist for it. I am replacing `wanted` with a `rules` callback that returns a `FormRules*`, where nothing means the address takes no body. In the header callback I work out whether a body is coming, meaning `Transfer-Encoding` is present or the announced length is above zero. If a body is coming and there are no rules, I answer 413 "this address takes no body" before the size check. The raw `request.body` path goes away: any body that reaches `Keep` always has a decoder, because every request without rules was answered earlier and the answered branch returns before `Keep`.

The shared caps live in the daemon as two `ByteBudget`s, `memory_` and `disk_`, built from `memoryBudget` and `diskBudget` in `FormBodies`. They are passed to each decoder through the new `FormDecoder::Options` along with the rules. I could have kept counters in `Exchange`, but spilling to disk and refusing have to be decided per value inside the decoder, which also has to pay the bytes back when it ends. So the decoder owns its shares, and the daemon only exposes `MemoryInUse` and `SpoolInUse` for tests and monitoring. The constructor initialisers have to follow the member order, with `forms_` before the budgets that read from it.

Refusal now has two outcomes that depend on framing. With `Content-Length`, the end of the body is known, so I keep reading and dropping it and return the answer normally. With chunked encoding there is no bound to wait for. Once `Keep` reports a refusal, or an answer was queued early, I return `MHD_NO` and the connection is dropped. To support this, `Keep` returns a bool, false once a failure is recorded or `Add` refuses. `bodyBytes` is now counted before the answered check, so even a drained announced body still ends in `MHD_NO` past `maxBodyBytes`.

In `Respond`, after `Finish`, I check `form->Problem()` and answer with its status and text. That covers 400 for unknown, repeated, too-long or malformed fields, 413 for an oversized value, and 503 when disk room runs out. It happens before the handler is called. Spool I/O errors still travel through `failure` and come back as a 500.

Tests at the decoder level should pin down each refusal text and status for every possible cut of the body, and check that both budgets are paid back after the forms end. At the daemon level I want tests for these cases: a body sent to an address without rules gets 413; an announced refused body is answered while the connection stays usable; a chunked refused body loses its connection; a rules problem comes back with its own status; and `MemoryInUse` and `SpoolInUse` return to zero. Callers that passed `wanted` and the old two-argument decoder constructor need updating too.